The command-line PDF path re-implements the order-PDF steps inline: target refusal, loading, the printability check and writing. It does this only because writeOrderPdf gives back nothing it loaded, and the notices need that. The two copies can drift apart. Command-line PDF output should follow the one shared routine, with the order read once.

Today writeOrderPdf refuses a bad target, loads the job through loadPrintJob, checks unprintableReason and calls writeJobPdf. It returns only the error text. printFromCommandLine needs the loaded PrintJob afterwards to pass to finished for the notices, so it repeats each of those steps by hand. The comment there admits it is a copy "with the order read once". Any later change to the order-PDF rules would have to be made twice. I would rather not load the order twice, and I don't want the command line to have its own order of checks.

My plan is to give writeOrderPdf an optional out-parameter, PrintJob *written, defaulting to nullptr so existing callers stay as they are. It is filled only when writeJobPdf succeeds, so a failure leaves the caller's job untouched. The job can be moved out because the loaded value is not used after that. The command line then makes one call and passes the job it gets back to finished. The header comment should say that written is set on success. A test should check that a successful command-line PDF still reports the same notices. It should also check that a refused target, a load failure or an unprintable order still fails with the same error text as before.